The study commands can pick how APs are placed (study or joint estimator), but nothing lets a user choose what predicts each AP's signal for the coverage maps. Users want a survey-driven alternative. In it the heard samples are interpolated and areas where most nearby locations did not hear the AP show no signal. Study should stay the default.

The kStudyHelp text currently ends with --estimator, whose choices are study and joint. A new coverage choice is coming alongside it. The frame commands gain coverageStudy and coverageSurvey under a coverage model menu. A cross-validation evaluate command also arrives, so users can compare the two models. The CLI needs a matching option, --coverage-model, so it belongs in this shared study help. Every command that takes StudyFlags and its value options then documents it the same way. I am only extending the help string here. Parsing of the option probably lives in the study options code, and that still needs a look so the names study and survey match.

One edge case matters to users. A workspace saved with one model and opened with the other should get maps from the requested model, not stale ones, and the help says so. A test should check the help output includes the option and its two values. It should also check that an unknown name is rejected.